Checking a file for invalid UTF-8 costs a per-byte character-length check across the whole input, even though nearly all of it is plain ASCII. Large design files should be validated faster, giving exactly the same result: the offset of the first invalid byte.

Today FirstInvalidUtf8 walks the text one character at a time. At each position it calls CharacterLength, returns that position when the length is 0, and otherwise advances by the length. For ASCII, which is most of any input, this means one call per byte. I want a cheap skip before each call. While at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I jump past them. memcpy sidesteps alignment and aliasing trouble, and the test works with either byte order because every byte gets the same mask.

When a word has a high bit, the loop stops at the start of that word, and CharacterLength resumes byte by byte. That keeps the reported offset exact. A tail shorter than eight bytes also goes through CharacterLength. If the skip reaches the very end, I have to break before calling CharacterLength past the end. Tests should cover a non-ASCII byte at each position within a word, an all-ASCII text that is an exact multiple of eight, short tails, and an empty text.